On the ModBus instruments the simulator keeps, the live quantities and the holding registers the master reads once (1 nominal, 2 CT, 3 set point, 17 TP) can disagree. A `nominal`, `ct`, `setpoint` or `tp` key in an instrument's section is ignored whenever its register already holds a non-zero value. On models with current probes, the CT amperes are written into register 2, which on those models is an index into the probe list. A key the user sets should reach its register, an explicit `hr.N` preset should still win, and the live CT and TP should match what the register holds.

Today `installModbusLive` writes the four once-read holding registers through a helper that only acts when the register reads 0. A non-zero register therefore silently beats the section's live key. Meanwhile `live.setup()` keeps the key's value, so the scaling the simulator computes can drift from what the master sees. On QV7450R, QV7600R and the `likeQv20T` family, register 2 is a probe index: 0 is the first probe, of 20 A. Writing `s.ct` there puts an ampere count where an index belongs.

The function needs the section's keys, so I pass the `QMap` of given keys in. The header declaration and the caller in `Simulator::addInstrument` (`s.keys`) change with it. Each register then follows one rule. If an `hr.N` key for that address is present, it is left alone. Otherwise it is written when the live key is given, or by default when it reads 0. The exception is register 2 on probe models, which gets no default, so its 0 stays meaning the first probe. After that, the setup is brought back in line when the key was not given, so I make `s` a mutable reference. For CT on probe models, a held 0 gives 20 and any other index keeps `s.ct`. On other models, a positive register value becomes `s.ct`. TP takes register 17 with a floor of 1, so a zero register never yields a zero TP. Nominal and set point are not read back.

Tests should pin down several cases. A given `ct` overwrites a non-zero register 2. An `hr.2` preset keeps its value even with `ct` given. On a probe model with no `ct` key, register 2 stays 0 and the live CT reads 20. On a plain model, a non-zero register 2 becomes the live CT. A register 17 preset to 0 by `hr.17`, without a `tp` key, gives TP 1.